Esc does nothing useful in our own windows. In a message box it should act like the box's close button, as in a Windows dialog. Where the box demands a choice and its close button is disabled, Esc should leave the box open. In the service-agreement window, Esc should close it just as Enter does. Keyboard and screen-reader users expect this. A reader also announces a box by its window title, and nothing checks that the title matches the caption. The keyboard tests should cover all of these cases and should not mistake a box the test closed itself for a real answer.

Today `WindowImplBase::MessageHandler` asks `ResponseDefaultKeyEvent` about Enter and Escape but does not act on the answer, so both keys fall through to the controls. Enter works because the focused default button takes it. Escape has no control that claims it. So in a message box, or in the agreement window built by `FocusCloseButton`, Esc probably leaves the window as it is. The behaviour I want is a dialog's: Esc presses the window's cancel button, wherever the focus is.

In the framework, I'll make Esc look up the paint manager's cancel button and call `Activate` on it. Only if that succeeds does it mark the key handled. Otherwise it falls back to the existing path. I could instead bind Esc to `btn_close` or `btn_closewin` by name in each window. But a cancel-button slot beside the default-button slot is the pattern the paint manager already uses, and it covers native children that hold the focus. Relying on `Activate`'s result is what gives the "nothing happens" case for free. A box whose close button is disabled (the reader tree already marks `btn_close` unavailable for type 0x34) should refuse activation, so Esc does nothing there. I still need to confirm that `Activate` really returns false for a disabled control. For the agreement window, `FocusCloseButton` sets `btn_closewin` as the cancel button. The message box must register its own close button somewhere too; I'll check where that belongs.

The test helper `AnswerWithKey` has a flaw that this makes visible. It sets a 3000 ms watchdog timer whose `CloseBox` posts `WM_CLOSE` to a lingering box. It then returns whatever `ShowMessageBox` returned. A box that ignored Esc would be closed by the watchdog and would report something close-like, so "nothing happened" would look like an answer. I'll record in a global flag that the watchdog fired, clear it at the start of each call, and return -1 in that case. Then the expected value -1 means exactly "the key left the box open".

The case table grows an expected answer per row. Enter or Space should still give `kMsgBoxResultOk` for types 0x10, 0x34 and 0x44. Esc should give `kMsgBoxResultClose` for 0x10 and 0x30, where the close button is enabled. It should give -1 for 0x34 and 0x44, where the box insists on a choice. The test name should describe the whole mapping from keys to the box's buttons, not just Enter and Space.

The agreement window test becomes a loop over `VK_RETURN` and `VK_ESCAPE`, with `SCOPED_TRACE` so a failure names the key. Each pass creates a fresh `CWnd_UserArg`, which deletes itself when its window goes. Each pass also checks the reader tree, posts the key and expects the window to be gone. If a key fails, the window is destroyed by hand so the next pass starts clean. The tree expectations stay as they are, so the cancel-button change must not alter the names, roles or states the reader reports.

The reader side also changes: `Describe` will print the window title first, since that is how a reader announces a window. In the message-box tree test I'll read the box's title with `GetWindowTextW` and expect it to equal `kCaption`. That pins down that the box's title, and not just its caption label, carries the caption, before the tree itself is compared.